Two window tests each run xprop on a widget's X window with the same block of code to read one property: the Motif hints in one test, the transient-for parent in the other. I want that shared in one place with the other window test helpers, so a third property check doesn't mean a third copy.

Today MotifHints and TransientFor each build a QProcess, start xprop with "-id", the widget's winId and a property name, and wait up to 5000 ms. On timeout they return nothing; otherwise they read stdout as Latin-1. Only the parsing after that differs: one looks for '=', the other for '#'. I'll put the shared part into the windowstest namespace beside FaultsOf and PlacesOf, since both tests already sit next to those helpers. It will take the window and a property name and return xprop's raw text, or an empty string when xprop does not finish. Each caller keeps its own parsing.

I won't return parsed values, because the two formats differ and a string is the smallest shared shape. The header needs QString and a comment on what comes back, and each test includes window_checks.h in place of QProcess. The existing tests still pin the behaviour, so I add no new test. If xprop is missing or hangs, I still want empty output, which both parsers already treat as unset.